The entry program, which only draws one day and lists, loads libraries at start that belong to its parts. These are the tray program, the sync, the updater and the smart crop. One example is libcrypto, pulled in because the saint data store's stamp code sits beside code the entry uses. Start-up should load only what drawing and listing need, and a test should guard that so the drift does not come back.

Right now SaintData::stamp() is defined in the same source file as the rest of the store, for example allPictureFiles(), and that file includes the SHA-256 header. So any program that links the store also links the hashing code, and with it probably libcrypto, even when it never asks for a stamp. The entry draws one day and never needs the stamp. I plan to move stamp() into its own source file together with the Sha256 include. If the store is linked as a static library, the linker then drops that object when nothing references it. The other path, making the hash lazy at run time, still leaves the library in NEEDED, so it misses the goal. The build setup for the entry probably needs a look too, so it stops linking crypto directly.

The test runs readelf --dynamic on the built kalendra inside Kalendra.app/Contents/bin and collects the NEEDED entries. It asserts that libQt6Gui.so.6 is present, which shows the parsing works. It then asserts that no entry starts with libQt6Widgets, libQt6Network, libQt6DBus, libopencv, libdlib, libcrypto, libarchive, libxcb, liblapack or libblas. I match on the prefix so version suffixes do not matter. Because the list comes from readelf, the test fails where readelf does not exist.